Switching a canvas pen to a dashed or dotted style fails whenever the current pen is wider than one pixel. A canvas holding a 3-pixel solid pen cannot be switched to PS_DOT, and SetPen with PS_DOT and a width of -5 also fails. Callers currently have to set the width to 1 (or 0) first. Dashed and dotted pens should always be accepted at any requested width and simply come out one pixel wide, and the reported pen width should reflect that. Width changes made while such a pen is selected should also succeed. The documented pen rules should say this.

CGraphCanvas::MakePen builds a solid logical brush and passes MapPenStyle(style) straight to ExtCreatePen together with the requested width. MapPenStyle keeps PS_DASH and PS_DOT as they are and turns every other style into kGeometricSolid (0x12200). The kept dash and dot styles are therefore cosmetic pens, and GDI only creates cosmetic pens one pixel wide. Any larger width makes ExtCreatePen return null, and MakePen then returns 0. The existing test in PenStylesMapToDashDotOrGeometricSolid quietly works around this: it calls SetPenWidth(0) before SetPenStyle(PS_DOT), so the failure never shows.

My fix is to compute the mapped style once in MakePen and, when it is not kGeometricSolid, force the width to 1 before creating the pen. The code suggests another route: add PS_GEOMETRIC to the dash and dot styles so the width is kept. That would change the documented mapping, in which only non-dash, non-dot styles become geometric, and it would change how existing dashed lines look. I would rather keep the cosmetic pens and clamp their width. Because every pen goes through MakePen, this covers SetPenStyle, SetPenWidth and SetPen together. MakePen probably receives the width after CalcLineWidth has already been applied, so the clamp wins even with a view attached. I also need to extend the header comment with the one-pixel rule.

The tests should pin down three things. Switching a width-3 geometric pen to PS_DOT succeeds and reports width 1. SetPenWidth(-3) and SetPenWidth(0) on a dotted pen succeed, leave the style as PS_DOT, and keep the width at 1. On a fresh canvas, whose stock pen has width 0, PS_DASH works and SetPen(-5, 0x0000FF, PS_DOT) succeeds with the right style and colour. Once the workaround is gone, the original test order should exercise the real path.